The PreviewCanvas constructor has a line that runs past the project's column limit, and the same happens in several test files. The wanted outcome is for these lines to fit the limit with no change in behaviour. That keeps the code readable and keeps the formatter's output consistent.

The PreviewCanvas constructor passes everything to the wxScrolledCanvas base in one long line: parent, wxID_ANY, default position and size, and the style flags wxHSCROLL | wxVSCROLL | wxBORDER_SUNKEN. That line is over the width the rest of the project keeps to. The related test code has the same problem in BuildPopupMenu calls, EXPECT_EQ assertions and the wxDialog construction. I am only going to wrap these lines. The constructor arguments and the flags stay exactly as they are, and so do SetBackgroundColour and the splash lookup from ActiveResources with its fallback to ProgramResources.

For the constructor, I break after wxDefaultSize and line the style flags up under the first argument. That matches how a clang-format style with aligned continuation arguments would lay it out. I prefer this to pulling the flags into a separate local, because that would be a real code change. Since nothing semantic changes, no new test is needed. The existing tests should still build and pass unchanged, and they are the check.